The build should compile without warnings, and today it does not, even though some warnings are hidden. The shared 8-point inverse DCT is a baseline-target template, and the AVX2 decoder instantiates it with eight-lane vector values and AVX2 arithmetic helpers. A pragma hides the resulting -Wpsabi notes, and the code depends on inlining working out. The SIMD file also has helpers that nothing uses, and several tests trip dangling-else and range-loop-copy warnings. I want a build that is clean with warnings on and nothing suppressed, and decoding results that stay the same.

Right now `dct::Idct8` is a header template marked always_inline and wrapped in a push/ignore of -Wpsabi. It has no target attribute, so it is compiled for the baseline. `Idct8Avx2` instantiates it with `Lanes8` and `Avx2Arithmetic`. Inside that instantiation a baseline-target function calls `Avx2Arithmetic::Mul` and `MulSum`, which are TESSERA_AVX2. `Scale` is plain always_inline. So 256-bit values cross a target boundary. Whether that ends up as a real call with a changed vector ABI depends on the order in which the compiler inlines. The pragma only hides the note. It does not remove the mismatch.

The root fix is to compile the butterfly for the same target as its arithmetic. Adding TESSERA_AVX2 to the one shared template would break the scalar path, and copying the body by hand would let the two versions drift apart. So I'll move the body into an include file that takes a target macro. This header includes it with an empty macro, and the AVX2 kernels include it again inside a nested `avx2` namespace with TESSERA_AVX2. That gives one source and two correctly targeted definitions, and the pragma is no longer needed. `Idct8Avx2` then calls `avx2::Idct8`. `Scale` gets TESSERA_AVX2 in place of its bare always_inline, so that every member of `Avx2Arithmetic` shares the target. I need to check that the macro is undefined after each include so it cannot leak. I also need to check that the default `PlainArithmetic` and the `step` parameter still work for the scalar callers.

Because I'm aiming for a clean build, the rest of the warnings go as well. `Sub`, `MulC`, `Sub4` and `Mullo4` in the SIMD file are unused, so I'll delete them rather than silence them. I'll first confirm that nothing else references them. In the tests, each EXPECT_* under a braceless `if` gets braces, because the gtest macros expand to an if/else and set off dangling-else warnings. The range loop over an initializer list of strings should bind `const std::string&` instead of copying each element. Other test files probably have the same patterns and need a look.

For verification, the project should build with warnings enabled on the targets that build the AVX2 code, and without the pragma. The existing comparisons between the scalar and AVX2 inverse transforms, and the peer-decoder tests, should pass unchanged. That pins down that the two definitions still compute the same butterfly.